The parameterised command-line tests are hard to read when something fails. The cases that parse options, read switch values and report failures appear only as numbered instances, and when an assertion fails gtest describes the case as a raw byte dump of the struct, not the words that were passed in. Someone looking at a failure has to count through the value list to find out which input broke. Each instance should be named after its input, and a failing case should print its words or value in readable form. Both should match how the other test files in the project already name their cases.

Right now ParseTest, SwitchValueTest and FailureTest are instantiated with no name generator, so gtest names them by index. ParseCase, SwitchCase and FailureCase also have no PrintTo, so gtest falls back to dumping the object's bytes when it describes a parameter. One sibling test file already has a local caseNameOf that builds names like "4_xxx_nosuch" from the index and the words, replacing every byte that is not alphanumeric with 'x'. I want that behaviour shared instead of copied, so it goes into support/case_name.h as testNameOf, along with a wordsName template that takes the case type and a pointer to its word-vector member. I then use it here for ParseCase::words and FailureCase::words, and the sibling file drops its private copy.

The index prefix is needed. In this file ParseCase has {"run", "run"}, and words made only of dashes or non-ASCII bytes can collapse to the same string of 'x's. Without the index, two cases could end up with the same name, and gtest rejects duplicate names. The index also keeps a case with no words from ending up with an empty name. The template argument contains a comma, so it has to be wrapped in parentheses inside the macro.

For SwitchValueTest the value itself is the best name. All the forms listed here ("TRUE", "true", "True", "f", "F", "0" and the rest) are plain alphanumerics and are distinct as case-sensitive names, so returning info.param.value directly works. This only holds while every entry stays non-empty and alphanumeric, so I should check the whole list before relying on it. If someone later adds a form with punctuation, gtest will refuse the name.

Each case struct gets a PrintTo in the same namespace so argument-dependent lookup finds it. It prints the words or value through testing::PrintToString, so failure output quotes them the way gtest quotes other strings. The other files get matching PrintTo overloads, using a label, title or name field where their structs have one. To check the result, listing the tests should show readable, unique names with no registration errors, and a deliberately broken case should print its words rather than bytes.